When the program is installed, the modules still write their answer databases (user.db) into the program's own DB folders, such as DB/Colvane. An installed program folder is typically not meant to be written to. Answers should go to the user's data folder, while read-only content keeps coming from the program folder. This test file should pin that down for Colvane.

Today TColvane_Data builds both its paths from moduleFolder(), which is programPath("DB/Colvane"). The constructor opens user.db there in Create mode. findInterpret attaches content.db from the same folder the first time it runs. In an installed layout that puts user answers inside the program folder. The shared helpers userDatabasePath, contentDatabasePath and dbFolder now separate writable answers from shipped content, so Colvane, Quindar and Sarvik should all route through them rather than each joining paths onto the module folder.

Here I add a test that uses the InstalledProgram fixture, which writes the installed marker and points XDG_DATA_HOME at a temporary home, and then calls prepareDataFolder. Inside a scope the test stores rows for examinee 7 and reads them back with findRows. It then checks that interpretations are still found, which proves content.db is still attached from the program folder. Once the data object is destroyed, it checks that user.db exists under installed.dataFolder() + "/DB/Colvane" and does not exist in the program folder. The folder-exists check in the constructor now tests dbFolder() + "/Colvane", so prepareDataFolder probably has to create the module folders under the data folder. That still needs a look.